When someone tries to quit while masters are still being made, the quit dialog shows counts frozen at the moment it opened. The make keeps going behind the dialog, so the "still being made" and "already made" numbers soon become wrong. The dialog should keep its text in step with the work while it stays open. Once nothing would be lost any more, it should keep showing the last question it asked.

Today the GTK desktop's `ask` takes a title, a text and an answer callback and hands them to `question`, which builds a warning dialog with the text fixed once. `quit_or_ask` builds that text from the model with `quit_question` and never looks at it again. So the counts reflect only the instant of asking. The fix is for the caller to give the desktop a way to ask for the text again. I'll add a `follow` callback returning an optional string to `Desktop::ask` and thread it through `question`, defaulting to nullptr so other callers of `question` stay unchanged. While the dialog stands, the desktop keeps re-asking `follow` and updates the dialog text when it changes. An empty optional means keep the last text, which covers the case where nothing would be lost any more. That case must not close the dialog or blank it.

The dialog is GTK, so the polling and text update belong on the main loop. `quit_or_ask` captures the `AppState` pointer and passes `quit_question(*state)` as the follow. The fake desktop needs a way to trigger `follow` for unit tests. One test should step the model through counts and finally to nothing running, checking that the last text holds. A shell test should read the live GTK dialog text as it changes.